The headless `--lists` output tells me how many ranges each subscription has, but not how much of the public IPv4 internet it actually bans. A list that quietly covers most of the address space looks the same as a small one. There is also no way to say, when adding a list from the command line, that it is meant to be that broad; I want an `--add-list ... --wide` option for that. `--lists` also gives no sign of which of the machine's own servers, such as the DNS server or the default gateway, are exempt from banning.

Right now `listLine` prints a subscription's name, allow or block, on or off, its range count, the skipped-line breakdown, the last update time and the last error. The range count says little about reach, because one range can be a handful of addresses or a huge block. The subscription is probably about to carry a count of the public addresses it covers (`publicAddresses`) and a `wide` flag. I want both visible. I'll format the share with `publicPercentText`, which comes from the public-space code, and follow it with "of the public IPv4 space". That keeps the CLI and the GUI's new "Public share" column rounding the same way. I'll add ", wide" only when the flag is set, so ordinary lines just gain the percentage.

For parsing, `--wide` works like `--allow`: a bare switch that sets `command.wide`. It only makes sense at subscription time, so it needs its own refusal, "--wide goes with --add-list". I could fold it into the existing "--allow and --every go with --add-list" message, but changing that text would break callers and tests that match it. A separate message also names exactly which flag was misplaced. The existing check runs first, so a command that misuses both reports the allow/every problem. In the Add branch I copy the flag into `list.wide` next to the mode and interval. The help line goes right under `--every`, in the same "...as/updated" style, and says the list may ban more than half of the public IPv4 space.

The lifelines are the awkward part. A running guard learns about servers it reached, but that lives only in its memory. The headless process has nothing to ask it, so it can only report the machine's own lifelines, and I'll leave a comment saying so. I'd rather not print the raw output of `makeLinuxLifelineSource()->read()`. The guard keeps its lifelines in a `ListTable` through `setLifelines`, which probably cleans up or reduces what it is given. Going through a local `ListTable` and reading back `lifelines()` should make the CLI show the same set the guard would use, not a slightly different one.

I won't have `runListCommand` read the system itself. It takes the lifelines as a new `const std::vector<Lifeline>&` parameter, and only `runListOptions` does the reading. That keeps the command function pure enough to test with fixed input, just as `pause` is already injected. Show prints the subscriptions first and then one `lifelineLine` per lifeline, in the order given, as "lifeline <dotted address>: <what>, never banned". If there are no lifelines, the output is exactly what it was, apart from the new percentage.

Other pieces have to move together. `Subscription` needs `wide` and `publicAddresses`, and the list file's JSON must read and write both. An old file without these keys should load as not wide with zero addresses, with the address count capped at the public unicast total. `ListCommand` gains `wide`, and the test helper that describes a parsed command should print it. The GUI list dialog and table will want the same checkbox, share column and lifeline text, so the two front ends agree.

Tests should check that `--add-list all <source> --wide` parses into an Add command with `wide` set and the default 24 hours. They should check that `--update-lists --wide` gives the new usage error. The expected Show lines, including the built-in private-networks allow list, must now contain "0.0 % of the public IPv4 space" in the right place. A Show run given two lifelines should print them after the lists, with their dotted addresses, in the order supplied.